Two test files each define their own identical `utc(y, mo, d, h, mi, s)` helper that builds an Instant from UTC calendar fields. The copies can drift apart, and every new test needing the helper would copy it again. Tests should share one definition.

Today this streak test file and the ICU time-zone test file each define a local `utc` in their anonymous namespace. The two copies are the same: they fill a `std::tm` (year minus 1900, month minus 1) and convert it with `timegm` and `system_clock::from_time_t`. The duplication is the only problem. I'll move the function into a shared test header that lives in a `testing_support` namespace. Each file then includes that header and pulls the name in with `using testing_support::utc`, so call sites stay unchanged. A header is simpler than a separate test-support library. The default arguments go into the shared declaration, so calls with fewer fields still compile.

While editing this file I'll also rewrite the key building in `mapOf`. It will use `std::string("k").append(...)` in place of concatenation with `+`, probably to satisfy a lint rule. The keys come out the same ("k0", "k1", ...), and the comment still holds that the streak reads each record's own `day`. Other tests that use `timegm` may also benefit and need a look. No new test is needed. The existing streak and offset tests pass only if `utc` still returns the same instants.